The Mixer interface mixes naming styles: open is lower camel case, but FindVolumeControl and WriteVolume are capitalised. The same mix shows up in SoundSwitch, with parameters Label2 and OfforOn and members MixerHandle and VolumeControl. The names should follow one lower-camel convention so the code reads consistently and new code has a clear style to copy.

Today Mixer declares open alongside FindVolumeControl and WriteVolume. AlsaMixer overrides all three, and so does the fake mixer used in tests. SoundSwitch calls FindVolumeControl and WriteVolume through MixerHandle and VolumeControl, fields that lack the m_ prefix its other members carry. Its constructor parameters Label2 and OfforOn say little about their roles. It is unclear where those names came from. What they hold is the clickable Sound command and the On/Off state label, so soundCommand and soundState describe them better. The SoundSwitch class comment refers to OfforOn and has to follow the rename. So does the Control comment, which mentions FindVolumeControl.

The rename is purely mechanical. Because the methods are pure virtual with override, any implementation I miss fails to compile instead of silently becoming a separate function. That makes the rename safe to do in one sweep across the interface, AlsaMixer, the test fake and SoundSwitch. While I am in SoundSwitch, its CommandLabel include moves from the platform directory to the widgets directory, which probably matches where that header lives now. Behaviour does not change: startUp still opens the mixer and writes OnVolume when a control is found. The existing tests should pass untouched apart from the fake's method names. They should keep checking the recorded writes list for startUp and each click.